The benchmark against ffmpeg reports a "vs_ffmpeg_request" ratio, which is our median divided by the cost of one request inside an ffmpeg process. That request is mostly the open and probe of the input, so the ratio says little about decoding or seeking and can mislead readers. When the seek cannot be measured, the stderr note is also vague. The ratio should go, and the note should say what was measured and what the peer comparison falls back to.

Today, run() sets counters for ffmpeg's run, request, open and seek times. Next to "vs_ffmpeg_run" it also divides our median by peer.request_ms whenever that is positive. A request is open, probe, seek and decode. Of those, the open takes most of the time, so "vs_ffmpeg_request" compares our seek against ffmpeg's input handling and not against its seek. I am dropping that ratio and keeping the raw "ffmpeg_request_ms" counter. I am not replacing it with something like request minus open, because peer.seek_measured already decides when the seek stands out of the noise. "vs_ffmpeg_seek" keeps covering that case.

The else branch currently prints seek_ms() against open_ms. I want it to print what was actually measured: request_ms, which is one more input with a seek, against open_ms, which is the same input without one. It should also say why the seek can't be timed alone. No libavcodec is linked into the benchmark, so the only way to reach ffmpeg is through its process. The note should then say that the peer comparison falls back to the whole run. The header comment needs to change as well: it should say that "vs_ffmpeg_seek" appears only when the seek is measurable, and that the request gives no ratio. There is nothing to test beyond checking that the counter is gone and the message reads correctly.